The end-to-end tests carry needless duplication. The image-store test picks its path separator with a Windows/POSIX preprocessor branch, and the switch-refusal suite spells out its own lambda to name each instantiated row by its label. Other suites repeat the same lambda. I want both expressed once, in the shared standard way, so that all test files read alike and stay in step with each other.

In ListsEveryLevelOnceFollowingOnlyLinksIntoTheStore, the separator comes from an #ifdef _WIN32 that picks "\\" or "/". The standard library already knows this answer through std::filesystem::path::preferred_separator. I build a one-character std::string from it with a static_cast to char, because on Windows the value is a wchar_t. That needs <filesystem> included. The path-joining test gets the same treatment with a char16_t cast. The test still appends the separator only when GetParam() is true, so both instantiations of the store path behave as before.

The SwitchRefusalTest instantiation passes a name generator that returns info.param.label as a std::string. The network-info and GPS suites pass the identical lambda. I replace it with a shared kLabel, which probably lives in the common end-to-end header. That header still needs a check that kLabel works for any row type that has a label member, since RefusalRow and the other row structs differ. Nothing in the refusal rows changes, so the generated test names should stay the same. The test to rely on is that the suite's names are unchanged and that the store listing still passes with and without a trailing separator.